When an existing list file is rewritten, it loses its extended attributes: the person's own user attributes and its POSIX access lists disappear. This happens even though the owner, group and mode are kept. A rewritten file should keep these attributes the same way. Otherwise a save quietly strips permissions and notes that someone set on purpose.

Today, when `OutputFile::open` replaces a regular file, it writes a new temporary file beside the old one. It restores the old owner and group with `fchown`. If that fails, it falls back to `openInPlace`. It then sets the old mode bits with `fchmod`. Nothing carries over the old file's xattrs, so any user.* values and system.posix_acl_* entries are dropped when the new file takes the name. The fix that fits this code is to treat attributes like ownership. I copy them from the old file to the new descriptor. If a needed attribute (user.* or an access list) cannot be copied, I take the existing in-place path rather than lose it. If the old file cannot be opened for reading, its attributes are unknown, so that case goes in place too. security.* and trusted.* labels are copied where possible and otherwise left as the new file's own. An access list sets the mask again, so the `fchmod` has to come after the copy. A file system without xattr support (ENOTSUP) must not block replacement.

The test sets a user attribute and replaces the file with AtLink::Replace. It checks that the new content is there, that the attribute value is intact, and that no stray temporary file remains. If the file system refuses user attributes, the test skips.